The Wine driver's screenshots can picture the wrong moment. Starting imagemagick's import returns at once, so the driver moves on to the next step while the grab is still pending. A screenshot meant to show a dialog can then show whatever comes next, and a missing or failed PNG is never reported. A screenshot should capture the screen as it is at the call, and fail clearly if no file appears. The new scenarios for file dialogs, port settings, error boxes and gang mode also need to check whether a control is enabled, list the program's visible top-level windows, and compare short and long path forms.

Today `screenshot` only checks that `runUnix` could start `/usr/bin/import`. Under Wine that call does not wait for the Unix program to finish, so the check passes as soon as import is launched. The driver then goes on to close a box or press a button while the grab is still pending, and the PNG can show a later state or never appear at all. The cause is the missing wait, not import itself.

I want the wait to key on something import does. It grabs the screen before it creates the output file, so the file existing means the picture is already taken. I can see the Unix path through drive Z:, which Wine maps to the root. I turn slashes into backslashes and poll `fileExists` every 50 ms, giving up once 10000 ms have passed, and `check` then reports the failure. First I delete the file, because a PNG left by an earlier run would otherwise satisfy the wait at once. Existence does not prove the PNG is complete, but the moment it records is right, and that is what the scenarios depend on. Sleeping for a fixed time would be slower and still race. The code relies on `fileExists` being declared before `screenshot` and on `std::replace` having `<algorithm>` included, so both need a look. The header comment should say that the call now waits, and `runUnix` should be declared there with a note that it does not wait.

The scenario files being split out also need small helpers. One reports whether a dialog item exists and is enabled. Another lists the program's visible top-level windows as "class|caption", found with `EnumWindows` by process id. Two more give the 8.3 and long forms of a path, returning an empty string when the call fails or the buffer is too short. A test should make sure a screenshot fails when no file appears within the limit, and that a stale file does not make it pass.